The test COM server that stands in for the simulator already hands out type information for each object: a separate GUID per type of the model, so clients can cache DISPIDs by type. That type information is empty. A client that asks a type which members it has, as it would with the real simulator's type library, finds nothing. Such a client cannot list an object's properties and methods, or suggest near names for a member it does not know. The type information should list the members of the object's kind. Each member should carry its DISPID and say whether it is a method or a property.

Today `GetTypeInfo` on a served object calls `TypeInfoOf` with only a type name: the object's `Type()`, or "unopened case" when the case has not been opened yet. `TypeInfoOf` keeps one `GuidTypeInfo` per type name for the life of the server. It gives each a GUID derived from `kCaseClass`, with the count of types in `Data4[6..7]` and `Data3` set to 0x7e00. It builds that `GuidTypeInfo` from the GUID alone, so there are no functions to enumerate. Given only a name, it cannot build the member list either.

My fix is to pass the optional `RealObject` itself rather than its type name. The function still keys the cache by `Type()`, or by "unopened case" when there is none. On first creation it asks the object for `MemberNames()`, which `RealObject` is gaining and which lists the members of the object's kind in the type's order. For each name it records the wide name, the DISPID from `IdOf`, and whether `IsMethod` says it is one. All of this goes to `GuidTypeInfo`, so the DISPIDs in the type information match what `GetIDsOfNames` returns. The unopened case gets an empty member list. Building the list once per type is correct because members belong to the kind, not to the instance: any object of that type yields the same list. I prefer this to building a second table by type name in the server. It keeps the kind's members in one place. The test `GuidTypeInfo` must accept a member list, and probably needs to return `FUNCDESC`s and names for it; that still needs a look.

A test should check several things. Two objects of one type still share a type info and GUID. The listed members match the kind, with the same DISPIDs as `GetIDsOfNames`. Methods such as `DuplicateFluid`, `GetValue` and `Quit` are marked as methods. An unopened case lists nothing.